The scripted PC/SC fake cannot model the resource manager going away and coming back, which is what happens when pcscd exits and is restarted. Today a test can only make EstablishContext fail. Contexts and card handles that already exist keep working as if nothing happened. So we cannot test how the reader session reacts when its context goes stale: whether it tries a fresh context, and whether it recovers once the daemon is back.

The fake should be able to stop and restart the service. Old contexts and handles should keep failing the way pcsc-lite 1.9.9 does (0x8010001D). The answer should be configurable, because other stacks give 0x8010001E or 0x80100003. New contexts should work once the service is running again.

Right now the fake keeps `contexts_` and `connections_` maps and nothing else about the service. The only way to simulate a dead pcscd is `Fail(Entry::EstablishContext, E_NO_SERVICE)`, and that is what the session test "WithoutAResourceManagerEveryCallFails" uses. It only hits new contexts. A context created earlier keeps listing readers and transmitting. Real pcsc-lite does not behave that way: after the daemon dies, every call on an old context or handle answers 0x8010001D, even after a restart. I want the session's recovery path covered, so the fake needs this state.

I'll add a service switch, `serviceRunning_`. Stopping moves every live context and handle into separate stale maps. Each stale entry records its answer, and a stale handle also records its reader and the context it came from, so `Connection` gains a `context` field. Starting the service only flips the flag back. Old entries stay stale, which matches pcsc-lite.

I'll keep stale entries out of `connections_` rather than adding a flag to `Connection`. That way every existing lookup (`FindConnection`, the exclusive-share checks) stops seeing them with no extra work. As a result, the old exclusive handle no longer blocks the reader for a fresh context. Every entry point then checks the stale maps early and returns the stored answer. The failure injection still runs first.

Release and disconnect need care. Releasing a stale context answers the stale code, but pcsc-lite still forgets it client-side. So it is erased along with every stale handle whose context matches, and a second release gives 0x80100003. Disconnecting a stale handle answers the stale code and keeps the handle. Because stale entries stay alive until released, `OpenContexts` and `OpenConnections` must add the stale counts. Otherwise leak checks in the session tests would miss a session that never releases its dead context. EstablishContext returns E_NO_SERVICE while the service is stopped, regardless of the stale answer chosen. All of this runs under the existing mutex, as the header promises.

The fake's own test should loop over all three stale codes. While stopped and again after restart, it should check every entry point on the old context and handle: list, state, connect, transmit, status, both transaction calls, and disconnect. It should also check that no commands reach the card and that the open counts stay at one. After restart, a fresh context must see the reader free, connect exclusively, and transmit. Releasing the old context once should give the stale code, and releasing it a second time or disconnecting its handle should give invalid handle.

The session tests should move from `Fail(EstablishContext)` to `StopService()`. The reader-listing test should make the not-running answer persist with `Times::Always`, since the session probably retries with one new context.